The benchmark helpers (median, cache-line-aligned buffers, read-everything loops, size-list parsing) sit inside the tensor library as a detail header. Each benchmark also keeps its own hand-written timing loop or clock wrapper, and these copies have drifted apart. The tensor library shouldn't carry test-only utilities, and benchmarks outside tensor shouldn't reach into its detail directory for them. I want one shared benchmarking helper that every benchmark includes, and I want the local timing copies gone. This memory-bandwidth benchmark must keep printing exactly the same measurements.

This benchmark measures memory bandwidth. It currently includes "tensor/detail/bench_util.hpp" and uses two helpers from the tensor::bench namespace. The first is line_buffer, which allocates the three triad arrays of `mb` MiB each, plus the 36 MiB stream buffer and the 256 MiB eviction buffer in print_stream_reads. The second is median, which reduces the per-run GB/s and GFLOP/s samples before each fmt::print line. Nothing in its kernels depends on tensor. It borrows these helpers only because that is where they live.

The helpers are moving into a shared testing header, velmur_testing/bench.hpp, under the velmur::bench namespace. I'm doing the move across all benchmarks at once, not leaving a forwarding alias in the old tensor header, because an alias would keep two spellings alive. I would also not keep the old path around indefinitely. Other benchmarks are taking the same step now. The flow head benchmark drops its local ms_since for velmur::bench::ms_since. The quant benchmark replaces its now() clock and batch-doubling loop with wall_seconds and fastest_seconds_per_call. The attention benchmark replaces its loop with median_seconds_per_call. The conv benchmark switches split_sizes and median.

In this file the change is mechanical: swap the include, then rename each tensor::bench:: call to velmur::bench::. The same functions are used with the same arguments, including the float fill values 0.0f, 1.0f and 2.0f. I assume line_buffer keeps its template default of float and median keeps returning a double, since the output format strings depend on that. The reinterpret_cast of buf.get() and evict.get() to const Line* still needs the buffer to be cache-line aligned. I need to confirm the moved line_buffer keeps that alignment, or the stream-read kernel could straddle lines and report skewed numbers.

The build also needs attention. This binary has to link or include against the target that provides velmur_testing. Once nothing includes the old tensor/detail header, it can be deleted, and a grep for tensor::bench should come back empty. For verification, the main check is that the benchmark still compiles and that its output keys are unchanged: triad_gbs_{n}t, fma_gflops_per_thread_{n}t and read_gbs_1t_{s}s_ahead{b}. Scripts may parse these. A small unit test of the shared header is worth adding. It should check that median handles both even and odd counts, and that line_buffer returns aligned memory filled with the requested value.